The code that reads the boot time and counts the day's Windows update installations calls the system directly. Because of that, its reading and parsing can only run, and be tested, on Windows. The readers should accept any way of running a query, so the same logic can be exercised on any system. The duplicated whitespace trimming should also collapse into one shared helper.

Today the Windows shell path in last_boot_time_local does everything in one function. It creates the shell object, runs SHELL_BOOT_TIME_COMMAND, reads StdOut, trims it with win32::trim_ascii and parses it. The update count parser carries its own copy of is_ascii_space. So the whitespace trimming exists twice, and none of the parsing glue can run without Windows. I want the readers to take their runner as a parameter. The process header gets a QueryRunner type, a run_query that uses QUERY_TIME_LIMIT, and a query_output helper. That helper returns trimmed standard output, or nothing when the query fails to start, times out or exits with a nonzero status. It never throws, so each reader just parses. For the shell path I pass an executor into boot_time_through_shell, and it catches exceptions there.

I put trim_ascii_space next to the process helpers rather than in the win32 header, so portable code can use it. That means the removed trim_ascii and is_ascii_space need replacing at their call sites. Tests should feed fake runners. They should cover surrounding CR LF, a nonzero status, a timeout and a failed start, as well as non-integer output for update_count_from_query and a throwing shell executor.